A new plug-in's starting settings are written down in several places: the engine's reverb struct, the editor's mirror of the controls, and the parameter table. These can drift apart. The parameter table's defaults should be the only source of a new instance's initial state. The benchmarks and tests must keep measuring and checking a room that is switched on.

At present, ConvolutionReverb hard-codes enabled = true and size = 33.0f. The editor's constructor also hard-codes stops, volume 70 and room size 33, repeating values that already sit in kParameterTable. I am changing the reverb so it starts switched off at size 0, and the owner hands it the parameter defaults before the first rebuild. The editor's members will read from the table. I prefer this to keeping the struct defaults in sync by hand, because then only one number decides what a new plug-in sounds like. The plug-in side probably needs a look to confirm that it applies the table defaults to the engine before preparing.

The catch is everything that builds an OrganEngine directly and calls prepare. Without the plug-in in the way, those engines would now get a silent, disabled room. In this benchmark file, renderFigure and Workload set size but not the switch, so they need reverb.enabled = true. BM_Prepare set neither, so it needs both enabled and size 33, matching what a new plug-in's room would cost. The vector-width test needs only the switch, as it already sets a size. A plug-in test should pin down that a fresh instance's engine and parameter values match the table: stop 1 alone, gain 0.7, room on at 33.